The media-query evaluator gives sure answers where it should be unsure. It evaluates range chains whose two comparisons point different ways, or that use "=" in a two-sided range, as if they were valid. It accepts "only" before a condition, and "not" before more than one condition, although browsers probably treat such queries as invalid. It also treats a length a tiny fraction of a pixel from the viewport width as exactly above or below it, although browsers round layout. In all these cases the answer should be "maybe", so that rules are not wrongly kept or dropped.

Today `featureHolds` handles the range forms with a general loop. It walks every value in the feature, remembers the last length and whether the width has appeared, and folds each comparison into `holds` with `both`. That loop is too permissive. It evaluates "400px < width > 300px" as two independent comparisons, and it takes "400px = width = 400px" or "400px < width = 900px" at face value. The range grammar allows only three shapes: width then a length, a length then width, or a length, width and a length with both comparisons pointing the same way and neither being "=". Anything else is probably a query the browser rejects, so I should not claim to know how it evaluates.

I will replace the loop with explicit handling of those shapes rather than add more conditions to the loop's state machine. The state machine is hard to reason about, and the valid grammar is small. With one value after the first operator, I compare the width against the length directly, or mirror the operator when the length comes first. With three values, I require the middle one to be the width, both ends to be lengths, and the second operator to exist. The two operators must share a first character that is not '='. That first-character test covers "<" with "<=" and ">" with ">=" without listing pairs. The result is `both` of the mirrored low comparison and the high one. Every other shape returns `Certainty::Maybe`. That includes a width at both ends, a longer chain, or a value that `pixels` cannot convert.

The second problem is in `compared`. Browsers lay out in 64ths of a pixel, so a breakpoint that differs from the viewport width by that much or less may compare either way after rounding. This is most likely with em or fractional lengths. I will return Maybe when the two numbers differ but lie within 1/64 of each other. An exact match must still fall through to the operator checks, so that "width >= N" at exactly N stays Yes and "width < N" stays No. This needs `<cmath>` for `std::abs`. The change is central, so every caller of `compared` gets it, the earlier feature branches as well as the range forms.

In `queryHolds` the leading keyword is currently just skipped. "only" is meaningful only before a media type, so "only (min-width: 500px)" should not be evaluated as the bare condition. "not" may stand before a media type, or before a single parenthesised condition. "not (a) and (b)" is outside the grammar. So, once past the keyword, if the next value is not an identifier, I return Maybe for "only", and for "not" when there are more than two values. A media type after either keyword still goes through the existing loop unchanged.

I choose Maybe over No for these invalid cases. Maybe keeps the surrounding machinery conservative: a rule under such a query is neither asserted to apply nor asserted to be skipped. That matches how the rest of the file treats forms it does not read. The callers that combine these certainties need no change, since the return type and meaning stay the same.

Tests should cover the following. "400px < width < 900px" and "900px > width > 400px" give definite answers. "400px < width > 300px", "400px = width = 400px" and "400px < width = 900px" give Maybe. "width >= Npx" and "Npx <= width" agree. A length exactly at the viewport width keeps its definite result, while one off by less than 1/64 gives Maybe. "only (min-width: 1px)" and "not (a) and (b)" give Maybe, while "not (a)", "only screen" and "not print" keep their current results.